The subcircuit part of the model layer mixes two jobs. It builds the subcircuit text in the schematic program's form and in ngspice's form. It also holds the window handlers around that text: the avalanche voltage change, the two clipboard buttons, the help message and the two option buttons. Because of this, the model layer depends on the platform and on the command machinery, and it can't be built or tested on its own. The model code should stay free of UI and platform concerns. The buttons and fields must keep behaving exactly as they do now.

Today this file does two things. It has BuildSubCkt, HasBreakdownVoltage and NgspiceSubCircuit, which are pure text work on WindowState. It also has avalanche_volt_Change, CopyToClipBoardSubCkt_Click, CopyToClipBoardNgspiceSubCkt_Click, HelpSubCkt_Click, OptionStandard_Click and OptionSubCkt_Click, plus the ten-line kSubCktHelpText. The handlers take a Platform, and the copy and help handlers use it to set the clipboard or show a message. That is why the header pulls in platform/platform.h. The source also reaches into model/command_runner.h and model/model_update.h, and it uses checked math from the extract side. Model code that imports command and platform headers runs the dependency the wrong way.

My plan is to strip the subcircuit file down to text building and move the handlers into the commands layer. That is probably the layer where model_update and the datasheet commands now live. I could instead keep the handlers here behind an interface that takes no Platform. But they exist to touch the clipboard and message box, so such an interface would only hide the dependency. The file still needs ModelFailed, which today sits in the model-update code. Since model update is moving out of model, I'll give ModelFailed a small model-level home of its own. The checked math header also moves under model, so the include changes with it.

Behaviour has to stay identical after the move. avalanche_volt_Change must still call BuildSubCkt first, so an overflowing voltage throws ArithmeticFault before any enable state changes. An empty or zero voltage must still disable both SubCktTextBox and CopyToClipBoardSubCkt. The ngspice copy must still show subckt.problem when there is no subcircuit, rather than copying. Each option click must still set its own flag and clear the other. The help text must keep its exact wording and CR LF joins. Everything that registers these handlers probably needs its include switched: the control table, the front ends and the tests. I still need to check every caller of ModelFailed and of the old checked-math path.

Tests should pin down three things. First, BuildSubCkt and NgspiceSubCircuit can be used without a Platform. Second, the moved handlers give the same results as before: enable and disable on empty, zero and nonzero voltages, no state change when the voltage overflows, clipboard text versus message for the ngspice copy, and the mutual exclusion of the two options. Third, the help message text is unchanged byte for byte.